The grid's filter row can't be reached or left the way users expect. Clicking a filter cell should start editing that condition there, and clicking a data cell should end the filter editing. This lets people move between filtering and browsing records without extra steps.

In MouseDown, once the click's row kind is known, the code goes straight on to double-click handling and then selection. No branch is aware of the filter row. A single press on a filter cell (rowKind 1) is treated like any other cell, and a press on the data (rowKind 2) leaves any open filter editor active. My plan is to let the filter row logic claim a non-double press on its row first. When it consumes the press, I call only TCustomControl::MouseDown, so OnMouseDown still fires, and then return. That keeps the grid from also selecting or moving. For a press on data, I end the filter edit and then let normal processing run, so the record still moves.

Double clicks skip the filter path so the existing double-click stepping still applies. The keyboard side needs matching work: Up from the first record, or Ctrl+Up, enters the filter row, and typing while it is being edited goes to its editor. A test should check three things: a data click ends editing and moves to that record, a filter-cell click switches the filter column, and typing lands in the editor.